The side band of the main window always shows the same legend: a sphere marked "atom A" and another marked "atom B". The lattice view does not always paint those marks. The flat view paints the atom images the user has chosen, on a background that depends on the site pitch, and the 3D view paints green and blue points. So the legend can disagree with the picture. The legend should show the marks the lattice view paints at the moment, on the right background, each with a short spoken description so screen-reader users also learn which mark is which atom.

Right now the band image draws two fixed spheres and the words "atom A" and "atom B". Meanwhile `RysunekSieci` decides the real marks in two places. The flat redraw uses `ILAtomy_` images chosen by `obrazekA_` and `obrazekB_` at the pitch in `rozmiarAtomu_`. `RysujSiec3D` colours each point with inline `QColor(0x00, 0xFF, 0x00)` for non-zero sites and `QColor(0x00, 0x00, 0xFF)` otherwise. Nothing outside the class can ask which marks are in use, so the window has no way to build a truthful legend.

I'll add a const `Znaki(bool widok3D)` that returns both marks, the background colour and a text for each. For the flat view it takes the images from `ILAtomy_`. The background is white when the pitch is 16 and black otherwise. The texts come from a small index table: 3 is a blue sphere, 6 an amber sphere, 8 to 10 a red square, and anything else a green square. That table has to match what `ILAtomy` actually holds, so I still need to check it. For the 3D view I paint a 7-pixel disc in each point colour on a transparent image, with white as the background. I'll pull the two colours out into shared constants, so the legend and `RysujSiec3D` cannot drift apart.

The marks depend on state that only the last redraw fixes, so the legend has to be rebuilt after each redraw or switch of view. I need to check what `rozmiarAtomu_` and the image indices hold before the first redraw. The header needs the declaration and the `ZnakiAtomow` type. The fixed legend has to leave the band image, and the window has to lay the new legend over that spot.

A test should check three things. In the 3D case, the two images carry the colours the points use. In the flat case, the result follows `obrazekA_` and `obrazekB_`. The background flips between white and black as the pitch moves between 16 and smaller.